The draws are hard to follow with a screen reader. The reels rewrite six number labels many times a second, yet assistive technology learns nothing useful, and it is never told a draw's result. The beep goes through QApplication::beep() and can still sound after the window has closed. Screen-reader users should hear each finished draw's result once and know when the window is busy. Closing the window should silence the beep.

Right now QtRuntime is default-constructed. soundBeep counts the beep and calls QApplication::beep() directly. markClosing only sets closing_. Nothing tells the rest of the program when a click handler's draw begins or ends, so there is no point where a result could be announced. I want a begin hook and an end hook on Runtime, drawStarted and drawEnded. runClickHandler in the form calls drawStarted before the draw, and it calls drawEnded only when the draw runs to its end. On WindowClosed it returns early, so a draw cut short by the close never ends and announces nothing. Nested draws each report their own start and end. QtRuntime forwards both calls to an optional DrawObserver, and the window's announcer plugs in there.

For the sound I'm wrapping the beep in a DesktopBeep. It is built from the application name and desktop file name, and it falls back to QApplication::beep(). It is prepared lazily in drawStarted, because the shortest draw runs 2.46 s before its beep, which leaves time to connect to the sound server. A window that is opened and closed without a draw never loads the server. markClosing silences the beep. Tests should check that drawStarted and drawEnded pair up for nested draws, that a closed draw gets no drawEnded, that beepsSounded still counts requested beeps, and that nothing plays after markClosing.